When the on-screen keyboard is up on the POS screen, the pre-order button column is still shown and positioned from the screen's lower edge, so it ends up behind the keyboard. The column should hide while the keyboard covers the bottom of the screen and come back when the keyboard goes away.

Today PreOrderButtonColumn::refresh shows the column whenever any of its buttons is wanted. It then moves the column to kLeft, measured up from host->height() minus shown.bottom. PosScreen is now going to lay out against the whole screen, adding the keyboard's height to the window size, so that wide and tablet classification doesn't flip when the keyboard opens. That means the column's lower edge lies under the keyboard. Moving the column up would put it over the page content, and the keyboard is transient, so I'd rather just hide the column. I'll give place() a second flag, defaulting to false so other callers keep working, and store it in underKeyboard_.

refresh() then shows the column only when shown.any() holds and the keyboard isn't covering it. The early return checks isHidden(), so sizing and moving are skipped in both cases. The badge visibility is still set before that point. Because refresh() can be called on its own, the flag has to live in the object and not only be passed into place(). A test should check that the column is hidden with buttons available while the keyboard is up, and reappears once place(wide, false) is called.